An order can hold up to the general unit bound of round drums (RND), but each drum costs far more to draw than a box. A large drum-only order can therefore pass validation and still produce an enormous output. Such orders should be refused early, with a clear message telling the user to split the order.

Right now CheckWorkLimits counts cargo lines and total units into WorkTotals. It refuses an order once units pass kMaxUnitsPerRun (100000) or lines pass kMaxCargoLines (10000). It does not care whether a unit is square or round. The need comes from a drum being drawn with some 260 figures against 3 for a box. So 100000 drums is a very different load from 100000 boxes. Lowering the shared bound would penalise box orders for no reason. Instead I give drums a separate running count in WorkTotals and a bound of 20000. I only add to it for lines where !type.IsSquare, and I refuse with a message naming "круглых мест (RND)".

The count accumulates across lines, like the units count. A single line under the bound does not pass on its own. For the test I add a "TooManyDrums" case: three RND lines of 8000 each. The first two stay at or under 20000. The third pushes the total to 24000, so the refusal should name the fourth reported line and mention "20000 круглых мест".